The test server always presents a certificate signed by the test CA, so nothing checks that the program refuses a server it must not trust. The test identity should also supply a self-signed certificate for the same addresses, signed by no trusted authority, so that tests can make the server present it and confirm the connection is rejected.

Today the identity holder exposes the CA certificates, the server certificate and its key, and that is all a test server can present. To exercise rejection I need a second certificate that is valid for 127.0.0.1 and localhost but has no trusted issuer. Then the only thing the program can object to is the missing trust chain, not a host mismatch. I will make it with a further openssl run in make() as a self-signed EC certificate. load() reads it and keeps it beside the others through strangerCertificate() and strangerKey().

A folder made earlier may not have the stranger files, so load() treats them as optional and leaves the certificate null instead of failing. ReleaseServer gets presentUntrustedCertificate(), which swaps the local certificate and key and returns false when the stranger is null, so a test can skip instead of passing wrongly. A test should pin down that the trusted certificate connects, that the stranger is refused, and that switching back works again.